Scenario scripts can't observe the main window while a transfer is in progress. Transfers run to their end on the script's thread before the starting command returns. Scripts need a way to keep a transfer held mid-way, check the window in that state, and then let it finish. A case that leaves a hold dangling should fail rather than pass silently.

Right now the bench's runTransfer calls the task at once, so every transfer has finished before the script gets control back. I'm making runTransfer store the task when a hold was armed, and releaseTransfer run it. Scripts use the holdtransfer and releasetransfer set-up commands. That means playCase in the interpreter has to deal with what a script leaves behind. The window waits for its transfer when it is destroyed. So a still-held task has to run before mainWindow goes away. Otherwise the window could wait on something that never runs.

A guard declared after mainWindow is destroyed before it. Its destructor calls releaseTransfer, and that covers early exits from failures and exceptions too. Because it is a destructor, it must not throw. A transfer that throws a std::exception there becomes a warning on std::cerr.

On the normal path, a case whose held transfer was never released fails, and so does a hold that nothing consumed. These checks come before the unused-answer warnings. Tests should cover hold/check/release, a missing release, a hold with no transfer after it, and release without a hold.